The pane-framing window tests wait with fixed sleeps: after a transition, a paint, a menu command, a drag, a pane activation and a frame resize they yield for a set number of milliseconds and hope the display has caught up. On a loaded machine these waits can be too short, so screenshots and checks run before the screen or the model has settled, and the tests fail for no real reason. On a fast machine they waste time. Each wait should end as soon as what the test needs has actually happened, with no guessed durations.

Today the fixture in this test file follows each step with YieldFor and a constant. WaitForTransitions waits on a real condition (one record, no transition running) and then adds 50 ms. Shot invalidates the pane, forces a paint, and sleeps 40 ms before reading screen pixels. The menu helper sleeps 50 ms. Drag moves the pointer and sleeps 30 ms, presses and sleeps 30 ms more, and sleeps 50 ms after release. Activate sleeps 20 ms. The resize test waits until the frame is smaller and then sleeps 200 ms. None of these numbers says what it waits for. They stand in for "the display has delivered and wx has handled what we just caused", and on a slow machine that can take longer than any fixed number.

The shared testing header now lets me wait for that directly. YieldUntilHandled yields until HasQueuedEvents reports nothing left: no events from the display, no due timers, nothing wx has queued itself. It also runs the idle time after that, where layout happens. YieldUntil now has a real time limit and returns whether its condition held. That header also provides pointer helpers, MovePointerTo, PressButton and ReleaseButton. Judging by how the program tests use them, they move or press and then wait until the event has been handled. So I swap each settle sleep for YieldUntilHandled, and in Drag I use the helpers in place of the raw simulator calls followed by sleeps. I keep the existing waits on NewView::GetMouseButtonsHeld for panes. I also keep the per-step waits on the current point, or on the pointer position for non-pane windows.

Activate deserves a concrete condition rather than only draining the queue. I wait until CPolyView::GetActive() is the pane, then drain what the activation set off. For the resize I keep the wait on the size change and replace the 200 ms with YieldUntilHandled, so the layout and repaints it triggers get handled before I check each pane. YieldUntilHandled yields once before checking the queue, so a freshly queued paint from UpdateNow is processed rather than missed. A screenshot taken after that should reflect the paint once the display has caught up. The comment on Shot should say so.

YieldFor stays in the header for tests that truly mean "let time pass", as the program tests still do for a slow release. This file has no such case, so its using-declaration for YieldFor goes and the new helpers are imported instead. The folder-tree and program tests get the same treatment elsewhere. Here I only need to make sure nothing still calls YieldFor.

There is no new behaviour to pin down. What matters is that the existing screenshot checks for every pane of the icosahedron and its dual, before and after the resize, still pass with ExpectNoProblems. They should now pass on a loaded machine too. If a condition never holds, YieldUntil returns after the limit and the following checks fail visibly rather than hanging.